Conversions run one job at a time, which leaves most processor cores idle when a user queues many files. Users want to choose in the settings how many jobs convert at once, up to the number of cores, and have that choice remembered. People who keep converting one at a time should find their settings file unchanged, with exactly its three usual keys.

The settings store today reads and writes three fields (source folder, destination folder, bitrate), plus the two checkbox keys that are written only when on. There is no place to keep a count of simultaneous conversions, so the settings page has nothing to show and the job runner probably has nothing to read. I'll add a fourth key, "Simultaneous Conversions". The existing on-only keys suggest the approach: write the key only when the value is not 1, and remove it otherwise, so a one-at-a-time user's file stays byte-for-byte what it was. The upper bound is the core count. std::thread::hardware_concurrency can return 0, so the maximum is at least 1. A clamp helper keeps the read path and the spin box range in agreement. Defaults() gains 1 as the fourth record field.

On read, a hand-edited value may be anything. I parse with toInt and fall back to 1 when it is not a number. A number outside the range is clamped, so 0 or negative becomes 1 and a huge value becomes the maximum. The header comments on ReadSettingsFile and WriteSettingsFile need to say this. The remove call on the file object should be the same one for all three optional keys. The test should pin down four things. Writing 1 gives exactly the three-key file. Writing the maximum appends the key and reads back the same. Writing 1 again removes the key. Reading "0", "-3", "x" and "100000" gives 1, 1, 1 and the maximum.